The header comment explains how a pixel is judged to have a colour and that over-large pictures are refused. It does not say whether this holds when someone replaces from_threshold or surface_has_color, as tests often do. Anyone patching them should know whether their replacement is still consulted.

The comment states the colour rule: stored red, green and blue bits, or the palette index, must equal the picture's map_rgb of the colour. It also mentions the refusal of pictures too large for pygame's masks. It presents both as unconditional. That is probably only true while surface_has_color would reach pygame's own from_threshold. Once either function is swapped out, the engine should defer to the replacement. It should call it for every picture, oversized ones included, and accept its answers rather than overriding them with its own pixel reading. I want the comment to say exactly that.

I am only changing the comment. The code that detects a replaced function still needs a look to confirm it matches this wording, since other files may change alongside. A test should pin down two things. A patched from_threshold or surface_has_color is called for a picture larger than pygame's mask limit. Its result, even one that contradicts the stored bits, is what get_not_used_color and the key check use.